Saving an export (and other files written through QSaveFile) on a full disk can report success even though the buffered write failed, and the previous file can end up lost or truncated. A failed save should leave the earlier file intact and report a real error message. One shared way of writing should serve all callers.

Right now TEksport::SaveToFile writes through QSaveFile with direct-write fallback off. It checks open, then write, then commit, and throws blad with errorString. Other places do the same: the project archive save, the ini update and the settings file. Some of them even ignore the write result. The trouble is that QSaveFile buffers, so on a full disk write can return the full size and the failure only shows later, or gets lost. The comment I am about to put in the archive save says QSaveFile reported success when its buffered write failed. Patching each call site one by one would just repeat the mistake four times.

So I am adding a shared helper, ZapisBezpieczny::Zapisz(path, data[, permissions]). It returns an empty string on success, or a description of what failed. SaveToFile keeps its directory check and the UTF-8 BOM prefix, and throws blad(opis) when the result is not empty. The settings writer passes owner-only permissions through the same helper. A test for the project file should fill a tiny disk and check that the previous project survives. Where a small disk cannot be set up, the test should skip.